When the test hook's sigterm-when-dialog mode is set and the page script opens a dialog, the run can hang. The dialog is only looked for after the script's result comes back, and WebKit may hold that result back while the dialog is up. The signal should fire whether or not the result ever arrives.

Right now WindowTestHook::next_step waits for script_done_, for no pending prints and for snapshot_started_ to be false. Only then does it check for DIR/sigterm-when-dialog and call signal_when_dialog, which polls for a window dialog for up to 20 s. If the script itself raises a dialog, WebKit can keep the script's result from coming back until the dialog goes away. So script_done_ never becomes true, the dialog watcher never starts, and the test waits until its run times out. I will start the watcher in run_script, before the script is sent, whenever the marker file exists. The alternative is to relax next_step's conditions, but that would tangle this mode with the print and snapshot ordering. In next_step, this mode then only has to return early so that no snapshot is taken.

The header comment describing the hook has to say that the watch runs from the start and that the result may never come. The SigtermWithADialogOpenStopsInOrder test can no longer expect "ok" in result.json. It should still check that dialogs.txt holds "1", that the exit code is 0, that there is no timeout, and that the log shows "Vellix Desktop closed".